The sky dome shows a smeared streak where one repeat of the sky picture meets the next. Each sky face should show only a narrow slice of the picture, so the seams between repeats look clean and no face stretches the whole image across itself.

Right now `sky_u(segment)` maps a segment index to u. Any index that is a positive multiple of `per_picture` is forced to t = 1. That suits the right edge of the last segment in a repeat. But `build_sky_mesh` also calls `sky_u(s)` for the left edge. So at the first segment of every repeat after the first, u0 comes out near 1 while u1 is near the start of the picture. That one face runs backwards across the whole image, which is the streak. The apex triangles take their u from the same pair, so they inherit the same fault.

I'd rather not add one more special case. Instead I'll pass which edge is wanted: `sky_u(s, 0)` gives the left edge and `sky_u(s, 1)` the right, with t = (s % per_picture + end) / per_picture. Each face then stays inside its own slice, and the right edge of a repeat's last segment still reaches t = 1. Both the ring loop and the apex loop need the new call. The test `SkyIsADomeSeenFromInside` should check that no sky triangle spans 0.25 or more in u. The existing checks, that uv stays inside the clamped picture, still apply.